Several things in the game window still get in players' way. In hot-seat games the next player can read the last player's status message behind the handover curtain. Management list columns may be too narrow for their headings and long city names. "Stadt finden" can cover the city it has just found. On a radar smaller than the map, units become too small to see. The floating toolbar's buttons give no tool tips or status-line help unless it is the active window. And the floating windows do not reliably reopen where they were left. Each should behave as expected, with a test for each.

The existing frame tests cover hot-seat handover, mail and opening a base, but none of the behaviours above. I want one focused test per complaint so each fix stays fixed. For the hot-seat test, the popup recorder in the test helpers needs to capture the main frame's status line while a modal window is up. It takes the current temporary message if there is one, and otherwise the first direct QLabel child of the status bar. In the existing handover test I first set a status text for Anna, then end the turn, and expect the handover message to coincide with the line reading "Fertig!". The fix itself is in SetCurtain: when the curtain goes down, the status text resets to the ready text and any temporary message is cleared, along with the position text that is already cleared there.

For the management list, the widths come from settings, so a stored width can be absurdly small. The test saves a game whose city has a long name, stores a width of 20 for the cities column under "Management Lab/WidthColCities3", and opens the game. It then expects column 0 to be wider than the name plus some margin, and column 3 wider than its heading "Nahrung". I compare against a prefix of the name, because the stored name may be cut to the game's name length. Rebuild then widens each column to at least its needed width instead of trusting the stored value.

For "Stadt finden", the dialog's frame geometry is now also recorded. The test checks that it does not intersect a square two cells wide around the view's centre, where the found city should sit after centring. A cell is estimated as the view width over the map's visible columns. The child frame gains a way to report the map's on-screen rectangle, which the dialog placement probably uses. That part still needs a look.

The radar draws one image pixel per map cell and scales it crisply. When the radar is smaller than the map, a mark shrinks to a pixel or vanishes. I would rather not change the image itself. Instead, in radar mode, when a cell is under three screen pixels, I paint the marks again on top as squares of at least three pixels. The mark list is factored out so the image and the overlay share it. The test switches to radar mode by double-clicking, fixes the size to 90 by 60, asserts that a cell is under two pixels, and checks a 3×3 block of the player's colour around the soldier at 30,20. The centre rounding must match the painter's, so the test uses the same (x + 0.5) × cell truncation.

The toolbar floats apart from the main frame, so it is rarely active. Setting Qt::WA_AlwaysShowToolTips handles tips. Status-tip events from its buttons travel up to the toolbar window and never reach the frame's status bar, so the existing event filter catches QEvent::StatusTip and shows or clears the message on the frame. The test sends a status-tip event to the "end turn" button, then an empty one, and checks both outcomes.

Finally, the two floating windows were placed with saveGeometry and restoreGeometry, and the position probably drifts across starts, for example from frame decoration offsets. Both now use a shared read/write of the window place, and the toolbar takes its size from its buttons after placing. The test opens the game three times in fresh frames, moves the windows the first time, and expects the same positions on the two later starts, so that drift which only shows up after several saves is caught.